The register-batch parser's two public types, Batch_Step and Batch_Parse_Error, use underscore-separated names. That is out of step with how types are meant to be spelled in this code, and every caller repeats the odd spelling. The two types should follow the type naming convention everywhere they are used. The parsing behaviour and function names stay exactly as they are.

The header declares the batch step type and the parse error type with underscored names. The parser uses the step type in Parse_Line, where it builds steps with the Write or Read kind, the address and data bytes, and the line number. It also uses them in Parse_Register_Batch's signature. Callers reach for them too: the replay code in Run_Steps and Run_Replay, the unit tests, the fuzz target and the benchmark. The problem is naming only. Types should read as BatchStep and BatchParseError. Functions such as Parse_Register_Batch, Parse_Line and Parse_Byte_Number keep their underscore style, so I leave them alone rather than mixing two renames into one change.

This is a plain rename with no aliases left behind. I don't add a typedef for the old names, because keeping them would let the inconsistency creep back. That means every use has to change at once: the struct definitions, the nested Kind enum references, the declaration and definition of Parse_Register_Batch, and each caller. I should still search the rest of the project for stragglers, such as docs or other tools. No behaviour changes. The existing tests, fuzz round-trip and benchmark only need the new names, and they should compile and pass unchanged, which confirms nothing else moved.